Several effects each carry their own private helper for clamping a colour sum to a byte, and the bevel tile painter keeps its own copy of the 16-bit wrap-then-clamp rule. These copies should go, so that every effect clamps through one shared rule. The painter's output must not change, including the 16-bit wrap that its bands' arithmetic depends on.

In this file, BevelTilePainter builds its light and dark colours with a local Clamp16. That helper casts the int32 sum to int16, so anything past 32767 wraps, and then clamps the result to 0..255. The shared pixel header already provides ClampByte16, which follows the same rule: it narrows to int16 and then calls ClampByte. The local helper is therefore a duplicate. I am removing it, including effects/PixelMath.h, and calling pixel::ClampByte16 where Clamp16 was called. The behaviour is the same for every input, so none of the painter's output changes. The comment about the bands' 16-bit arithmetic is still worth keeping. I am moving it next to the loop, because that loop is where the wrap matters. ToInt32 and Run remain as local helpers.

I use the 16-bit variant here and not the plain ClampByte on purpose. A plain clamp would drop the wrap, and the bands' results for large light or shade amounts would then change. The same consolidation is taking place in the other effects. One of them, the spray noise, passes sums that can exceed the int range, so the shared header gains an int64_t overload of ClampByte. Without it, narrowing to int first would wrap the sum and clamp it to the wrong end. A test should pin that case: noise with an amount of INT_MAX should still give 255 or 0. For this painter, an existing test where tile_.light pushes the sum past 32767 would confirm that the wrap is preserved, if such a test exists. That still needs a look.